Several XMLA source files put a single-statement `if` or `for` body on the same line as its condition, and some lines run past the column limit. The code does not match the project's formatting style, which makes it harder to read and review. Bring these files into line with the style without changing behaviour.

In the cellset data code, the `XmlaCellsetData` constructor builds `axes_` with a one-line `for` that calls `MakeAxis`. `CellAt` returns an empty `adomd::Cell` from a one-line `if` when `cells_` has no entry for the ordinal. The same pattern of a body on the condition's line shows up in the MdDataSet writer and reader and in the rowset reader and writer. Some string literals and `EXPECT_EQ` calls in the tests are also too long for the column limit, while others were split where they would fit on one line. The likely cause is that code was written before the formatter was applied, or with settings that allow short statements on one line.

I'll apply the formatter's layout everywhere rather than rewrite any logic. Each short body moves to its own indented line. I won't add braces, because that would change more than the formatter requires. Long literals get moved to their own line or split at word boundaries inside the string, so the text stays identical. No test needs to change beyond layout: every expected message and document must read exactly as before, and the existing suite should pass unchanged.